Resaving a config file with the command-line tool either writes it in place or, with --stdout, prints the whole new text. There is no easy way to see only what a resave would change, and no way for a script or CI job to ask whether a file is already in its saved form without writing it. I want a --diff option that prints a unified diff of what the resave would change, and a --check option that exits with 1 when it would change anything. Neither should write. Both should fail as a real resave would on a file it refuses to write.

Today `resave` parses its options from the short string ":sm:t:bS:vh" plus long options. Some long options, like --allow-loss, get constants above 255 (kAllowLoss, kBackupsKept, kFormat, kOrphans) because they have no short form. `RunCommand` fills a `ResaveOptions`, and `toStdout` is the only way to keep the save from writing. The save sequence then hands back the text it would have written, and `Finish` prints it. So the text needed for a comparison is already produced. What is missing is a way to compare it against the file on disk instead of printing it.

I'll add -d/--diff as a short option, extending the string to ":sdm:t:bS:vh". --check gets a new constant, kCheck = 260, and no short letter. Both should reuse the path --stdout takes through `RunSave`, so the loading, the window's checks and the refusal to write an incomplete or lossy file all still apply, and both fail exactly as the resave would. I'd rather not add a separate read-and-compare path, because it could drift from what Save actually does. On the other side, `ResaveOptions` needs `diff` and `check` fields and probably a `Printing()` helper that covers all three modes. `Finish` then either prints or compares through the pending-write review (`PendingWriteOf`, `Unified`, `Changes`). The diff should name the file as it was typed, not as resolved. Reading the current file can raise an `AppError`, which must become a reported failure rather than an escape.

Combining --stdout with --diff or --check makes no sense: one prints the text and the others compare it. I'll reject that pair with a usage error. --diff with --check together is coherent: print the diff, and exit 1 if there is one. An unchanged file gives an empty diff and exit 0. The help text needs the two new options, a paragraph explaining them, and a usage line that now also lists --allow-loss, which it was missing.

Tests should cover several cases. --diff on a file that would change prints a unified diff headed with the path as given, and leaves the file untouched. --diff on an already-saved file prints nothing. --check exits 1 with its message when the file would change, and 0 when it would not. A file that fails its checks fails under both options without writing. --stdout combined with either option is a usage error. --check on its own should reach the comparison even though it has no short letter, and I'll make sure the parsed-option lookup handles kCheck the way it handles kAllowLoss.